The `VoltageLimits` fields carry the settings key names (`VL_SPECIAL`, `VL_GENERAL`, `VL_DEDICATED`) instead of saying what they hold. Readers have to guess that these are THD percentages per voltage level. Give them descriptive member names. Stored settings and displayed values must not change.

Today `LimitsInfoDialog::refreshVoltageLimits` fetches the current limits, or a default-constructed `VoltageLimits`. It formats each of the three fields to one decimal with a " %" suffix and puts them in the special, general and dedicated labels. The struct members are named after the settings keys, which makes them look like constants and hides that they are THD percentages. I'll rename them to `specialThdPercent`, `generalThdPercent` and `dedicatedThdPercent`. The defaults stay 3, 5 and 10. The struct comment will say that the settings still store them under the old key names, so the persisted keys stay the same and existing user settings keep loading.

Every reader of the struct has to follow the rename: this dialog, the level-limits array in `EvaluateCompliance`, and probably whatever code reads and writes the settings. That last part still needs a look. Tests should confirm that writing "VL_SPECIAL" to the LIMITS section still changes the estimate verdict. I'll also rename the tests' confusing `reg` variables to `settings` for clarity.